An envelope's stage layout in the modulation matrix is spelled out separately in several places. Each place uses its own raw numbers: eight columns per envelope, seven modulated stages, sustain at index 4, level at 7. The engine's stage scaling in withStages indexes its stage values by these literal positions. If the column order ever changes, these copies can silently disagree and modulate the wrong stage. The stage layout should be defined once and every consumer should follow it.

Right now withStages scales delay, attack, hold, decay, release and off by 2^(4·value) and clamps sustain plus its value to 0–1. It reads stageValues[0] through [6] by bare index. The same order is also assumed elsewhere: the family table builds ids from its own stageIds array, StringVoice steps by 8 per envelope and reads level at offset 7, VoiceSettings sizes its zero array at 7, and the dimming code divides by 8. Nothing ties these copies together, so a reordered column list would quietly feed the wrong stage into the wrong setting.

I'll put the column count, the modulated-stage count, each stage's column index and the id strings in one shared header under qv::matrix::familycolumns. Every consumer will include it. In this file withStages will index by the named columns, and the documented meaning of stageValues in Parameters moves to that column order. An enum local to the envelope code would fix only one consumer, so that is not enough. Behaviour must not change: a test should check that each stage value still scales its own stage and that sustain still clamps.